Looking up a folder's cover image (cover.jpg, folder.png and the other accepted names, in any letter case) is slower than it should be when many folders are scanned, because each lookup pays the cost of setting up name matching again. The lookup should get cheaper while giving exactly the same results. The same names and priority order apply, letter case is ignored, candidates with the same name are tried in the same order, and only a readable regular file, or a link to one, is used. An unopenable folder should still just mean "no cover".

Today `FolderCover` asks `QDir(folder).entryList(kNames, QDir::Files | QDir::Readable)` for candidates. It then walks `kNames` in priority order and, for each match found case-insensitively, tries `CRegularFile::Read` with `kMaxPicture`, returning the first success. The name filters are wildcard patterns that Qt has to compile into matchers on every call. The `Files | Readable` filter also makes Qt check the type and readability of entries. For a fixed list of six literal names, compiling patterns per folder is wasted work, and it adds up across a whole library.

I plan to read the directory myself with `opendir`/`readdir`, holding the handle in a `unique_ptr` with a small deleter so it is closed on every path. Each entry name goes through `CFileNames::Decode`, and the folder path through `CFileNames::Encode`, which is probably the project's existing mapping between byte names and `QString`. Each decoded name is compared against the wanted names with a plain case-insensitive `compare`. The matches are sorted case-insensitively, which probably matches the order `entryList` gave by default. The priority loop in `FolderCover` is left as it is. I drop the type and readability filtering at listing time and rely on `CRegularFile::Read` to reject anything that is not a readable regular file or a link to one. I should confirm that it really does, and I will note it at the call site. If `opendir` fails, the list is empty, so the folder has no cover, as before.

Edge cases worth a test: a folder holding both `Cover.JPG` and `cover.jpg`, where both are found and tried in sorted order. A directory named `cover.jpg` must be skipped so that the next candidate wins. The same goes for an unreadable `cover.jpg`, which should fall through to `folder.png`. A missing or unopenable folder must give no cover. The priority test should put `folder.jpg` next to `cover.png` and check that `cover.png` still wins.